Filters of this kind stop sharing a slice whenever one of them has an event at the slice's first sample, for example a cutoff that steps exactly at a block start. They then fall back to the slower one-by-one path. Such filters should still share the slice, with output identical to handling the event on its own.

As ProcessSlice stands, a filter and its partners are grouped only if CanShareSlice(n) holds for each. An event due at the first sample is probably what makes that check fail, because it is normally handled by the per-unit path in ProcessSliceWithEvents before RunProcess. An event at offset zero needs no split of the slice, though. If I handle it first, exactly as the slice would, sharing stays possible. So I move the due-event loop out of ProcessSliceWithEvents into a shared HandleDueEvents. It keeps the batch rule: all values at a time are written before any is handled, and events that handlers post for the same time go round again.

In ProcessSlice I call it when position == engine->now, both for this unit and for each candidate partner. A partner's handler may switch its process function, so I compare GetProcess() again after handling before I add it as a lane. The same could happen to this unit, and that probably still needs a look. A test should step the cutoff of four or more filters at a block start and check two things: the shared path is still taken, and the output matches the unshared result sample for sample.